The full-size viewer is slow to show a photo. For every photo it shows, and for the next and previous photos it prepares ahead, it has the whole image decoded at full size and only then shrinks it to fit the screen. Large JPEGs could be decoded straight at a reduced scale, which is much cheaper. The viewer should ask for a screen-sized picture for display and prefetching. It should fetch the full-size image only for the photo being viewed, for zooming past the screen size. Photos should appear upright the same way the grid shows them.

Today each photo's Decoded entry holds one service request, the decoded LVImage kept as `source`, and a `converting` flag. The image service returns the full-size picture. I then reduce it to the screen on the viewer's queue, and makeFullSize later draws the full-size picture from the retained source. That means every neighbour being prefetched pays for a complete decode and holds a big bitmap in memory. Rotation also depends on LVDefaults' shouldAutorotate, so the viewer can disagree with the grid.

I'll send a Size::Screen request for every photo and a Size::Full one for the current photo only, and keep each request string in its own slot, screenRequest and fullRequest. That lets the service do the reduction, and JPEG can decode at a reduced scale there, so I no longer have to shrink a full bitmap on my side. Because the full picture now comes from its own request, the retained `source` and the `converting` flag go away. received takes the Size. A shown step stores the picture, and a failed step records the reason. The alternative of keeping one request and adding a size hint would still force the current photo to hold the full bitmap for zooming, so two requests fit better.

Cancelling gets easy to get wrong now that there are two slots, so I'll put it in a cancelRequests helper and use it in the destructor, lvViewWillDisappear and forgetOthers. In forgetOthers, a neighbour that stays near but is no longer current must cancel its pending full request as well as drop `full`. Otherwise a late full-size result would land on a photo that isn't current. The generation counter still guards against results that arrive after a reset. I still need to check how the request types are built and what orientation the service reports. Tests should cover three things: stepping shows a screen-sized picture at once, only the current photo ever gets or waits for a full-size one, and moving away cancels both requests.